The framework layer carries dead weight and hand-rolled handle cleanup. CWinApp still takes and stores a show-window value that nothing reads. CWnd declares helpers that nobody calls. The profile-settings setup opens a registry key and closes it by hand. The test files also duplicate file and registry helpers. I want the application entry and the window class trimmed to what is actually used, and registry handles released automatically, so there is less surface to maintain.

Today AfxWinMain takes an nCmdShow argument and copies it into m_nCmdShow, but nothing appears to consume that field. I'll drop both the parameter and the member, and update the declaration in the header to match. Every caller of AfxWinMain, probably just the program entry point, has to stop passing the third argument. Before removing CWnd's GetWindowText, ScreenToClient, PostMessage and MessageBox, I still need to grep the project to confirm nothing uses them, because a leftover caller would fail to link or compile. In LoadStdProfileSettings the code calls RegCreateKeyExA into a raw HKEY and calls RegCloseKey only on success. It is only creating the key so that it exists.

Since base/ScopedHandles.h exists, I'll use ScopedRegKey and pass key.Receive() as the output pointer. The key then closes when it leaves scope, and the explicit success check and close go away. I'm assuming the wrapper closes only a non-null handle, because a failed create should leave the key null. The early return when the registry key or app name is unset stays as it is.

The test cleanup swaps the local Exists/ReadBytes/WriteBytes copies for the FileTree versions and the shared KeyExists/ReadText helpers. The ReadText kept alongside the KeyExists helper becomes type-checked and terminator-aware. A test should still create the Software\<key>\<app> path under HKEY_CURRENT_USER, and the build should confirm no removed member is referenced.